Toggling a window's always-on-top state through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST makes the window vanish and reappear. The user loses focus, text selection or in-progress input. The state should change in place. Making a window topmost should also bring it to the front.

Today, when the requested topmost state differs from the widget's current Qt::WindowStaysOnTopHint, the code calls setWindowFlag on the widget and then calls show() again if the widget was visible. In Qt, changing a top-level widget's flags this way hides the window and recreates it. The user sees it flicker, and focus, any open popup and whatever they were typing are dropped. Calling show() afterwards restores visibility but nothing else. Instead I compute the wanted flags, record them with overrideWindowFlags so the widget does not recreate anything, and pass them to the existing QWindow through setFlags. That updates the platform window in place. If there is no native window yet, windowHandle() returns null. The overridden flags should then be used whenever the window is created later, though that is worth checking.

Separately, when switching to topmost, the window should go to the front of its stacking order, so I call raise(). I do this even when the flag was already set, which matches the idea that HWND_TOPMOST also moves the window up. The move and resize handling after this stays as it is. A test should toggle topmost on a visible window with focus and check that it keeps its visibility, focus and native handle while the flag flips.